The resource base type sits in the engine's resources layer and holds its owning cache as the engine's concrete `Resources` class. That means renderer-side resource kinds can't be built without pulling in the engine. The goal is for the base resource to live in the renderer and depend only on an abstract cache interface. Resources created without an explicit cache should still report to the engine's global cache.

Right now `Resource` keeps a `std::weak_ptr<Resources>` to its cache. Its constructor fills a missing "system" option from `ResourceHooks::resources` and casts it with `object_as<Resources>`. So the base type needs `Resources.h` and `ResourceHooks.h`, which pins it to the engine. I'm moving the base into `renderer/resource` and having it hold an abstract `resource::ResourceSystem` that has its own static `global` slot.

In this header, `Resources` derives from `ResourceSystem` instead of `rt::Object`. `remove` and `emit` become overrides of the interface, presumably because those are what `Resource::destroy` and `invalidate` call back into. The include path changes to the renderer's `Resource.h`, and every other includer of the old path needs the same fix. The engine wires the slot through `ResourceHooks::set_resources`, which wraps the `Resources` getter. Because the base now reads `ResourceSystem::global` instead of `ResourceHooks::resources`, code that assigns `ResourceHooks::resources` directly probably needs to call `set_resources` instead, or the base will never see the cache. `reset` clears both slots. Tests should check that a resource made without a system attaches to the global `Resources` once `set_resources` is called, and that it gets none after `reset`.